When a module leaves the bus, its locks are released. But a net statement one of its requesters left waiting here can still finish when another module's late piece arrives. It then takes a lock for a requester that is gone, and that requester's held-back requests run as well. A departed module must leave nothing behind.

Today NoteModuleBusEvent reacts to kModuleDown by calling ReleaseModuleLocks(m). A requester of that module may still have an all-module statement waiting here for another module's piece. When that piece arrives late, the visit goes on under the lock and takes it for the requester that left. Its held-back requests then run after it, for example a later "lock Patient". Releasing locks first is not enough, because the wait re-takes a lock afterwards. So the module's waiting net statements have to end before its locks go. The db_server side gains EndModuleNetRequests(module) for this: it ends each waiting statement of the module's cursors without an answer, drops any late piece and drops the held-back requests.

I call EndModuleNetRequests(m) and then ReleaseModuleLocks(m), in that order, and include db_server.h. The order is the whole point. Releasing locks first would leave a window in which a piece could lock again. The early return for our own module and for out-of-range module numbers stays above this. A test should have module 3's pager run "net lock Transmitter" with module 2 asked first, and queue a held-back "lock Patient". Module 3 then goes down, and the test checks the EndModuleNetRequests log line. After module 2's late EOF, both Transmitter and Patient must still be free for another requester to lock, and nothing further may reach the module bus.